Several device source files each keep their own copy of the same small things. Each has its own CRLF line-break string and its own EEPROM byte mask, written variously as 0xFF, % 256 or blank_byte. Each also has its own "last non-blank cell" search. The copies can drift apart. We want one shared definition of each, so that all the code treats line breaks and EEPROM bytes the same way.

This hex-file reader defines its own file-local `crlf = "\r\n"` in its anonymous namespace. When it stores an EEPROM cell it masks the word with a literal 0xFF. Other files do the same job in other ways: the engine writes "\r\n" inline and uses % 256, the simulated chip masks with blank_byte, and the cell editor uses 0xFF. For a non-negative value % 256 and & 0xFF agree, but `% 256` keeps the sign of a negative value, while `& 0xFF` does not. A blank byte is also a different idea from a mask, even when the two values match.

So the shared crlf header replaces the local constant here, and the store uses eeprom_byte_mask in place of 0xFF. The file-local constant has to go, or it would clash with the shared name. Every existing use of crlf should keep producing "\r\n", since the shared value ought to be the same two characters. A test should pin down that an EEPROM record with a high byte set still loads only its low 8 bits. It should also check that the error text keeps its CRLF line breaks.